Writing an on-device-measurement value gets slow when it happens inside a transaction, because the single conditional insert that enforces the table's row limit selects from the table it writes into. Inside a transaction on our own connection, writing should cost no more than a check plus a plain insert. The rules must not change: an existing name is always replaced, a new name goes in only while the table is below its limit, and a full table still fails with "Failed to insert data type. Table is full". Outside a transaction, other connections still must not be able to overfill the table.

Right now `updateODMValue` always runs one statement: an INSERT OR REPLACE whose SELECT of the bound values only yields a row when a row with that name already exists or when the table's count is below `kODMValueLimit`. Afterwards it reads `sqlite3_changes` on the store's handle, and zero changes means the table was full. That single statement exists so that no other connection can fill the table between the check and the write. The cost is that SQLite evaluates an INSERT whose SELECT reads the target table by first collecting the rows in a temporary table, and that costs more than a separate check and a plain insert.

Inside a transaction on this connection, which I detect with `sqlite3_get_autocommit` returning false on the handle, that protection is unnecessary. No other connection can commit between two statements of the transaction, and a write from a snapshot that another commit made stale fails instead of going through. So on that path I run a SELECT that yields EXISTS for the name OR count below the limit, and then, only if it is nonzero, a plain INSERT OR REPLACE with VALUES. Outside a transaction, or when there is no handle, I keep the single statement exactly as it is. I do not use the two-statement form everywhere, because between two autocommit statements another connection could fill the table.

The check needs a small helper that reads one integer, and I want `insertNewDataType` to use it too, since that function has the same single-statement count-and-insert shape. The helper prepares the statement through the store, steps it once, and reports a missing row as a failed statement execution. That way a failed check surfaces the way the old combined write would have. Both branches then set a `room` flag (from the check, or from `sqlite3_changes` in the single-statement branch), and the existing "Table is full" error hangs off that flag.

The SQL strings become static references to strings allocated with `new` and never freed, which probably keeps them from being destroyed at exit while another thread may still be running a write. The named parameters let the check and the insert share `nameObject` with their own numbering. The insert binds `?1` to `?3` and the check binds `?1` and `?2`.

A test should cover both paths, inside a transaction and outside one. At the limit, a new name must fail with the "Table is full" error and add no row, and a name that is already present must still be replaced. Below the limit, a new name must be inserted. A failing check inside a transaction must return false with an error set rather than writing.